Subtree flushing never cuts a batch that holds no function "frame" record. That keeps test-start, test-end and request records in their trace, which is right. It also keeps assignment records, so they pile up and are never flushed as closed segments. Assignment-only batches should be cut like any other closed run, while records that name the trace stay put.

Today frame_event_of gives Call or Return when a range of a batch holds the function's own "frame" record, and None otherwise. In SubtreeFlusher::account, the None case does nothing, on the assumption that a frameless batch is plugin records that name the trace. With assignments becoming records of their own, that assumption fails. Frameless batches of assignment records would then sit in the buffer forever instead of being accounted as closed segments.

I am splitting the old None into two cases. None still means a closed run by itself, and it now calls record_closed_segment with batch_co_name over the range. A new enumerator, Boundary, covers ranges holding a record whose kind is start_test, end_test, django_request or django_response, and account leaves those alone. I chose this over a check on each call site because the name is read from a trace's first and last records, so the rule belongs where the batch is classified. The enum comment needs updating to match. Checking for "frame" still comes first, so a batch holding both a frame and a boundary record is still Call or Return. That overlap probably deserves a look. Tests should pin two things: an assignment-only batch gets cut, and test or request boundary records never do.